Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit: long parameter lists, initializer lists, and for-loops with their assertion on the same line. In one test file the header under test is not the first include. The result is that the formatter check flags these files and reviewers see unrelated whitespace noise in later edits. All affected files should be brought into line with the formatter so that a format check passes cleanly. No test and no tool behaviour may change.

The walk-position test file has a few lines that are far longer than the surrounding code. The `Add` helper in `WalkPositionTest` declares all of its parameters and defaults on two very wide lines. The `calls` vector in the random-recount test packs fourteen call signs into two long rows. The loop that adds 200 random contacts puts the `static_cast<std::int32_t>(rng() % 900)` argument at the end of an overlong line. Two single-statement for-loops, one over `bands` and one over the club calls in `ContestLPointsTest`, keep their `EXPECT_EQ ... << ...` on the same line as the `for`. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, and the other files I'm touching have the same problem.

Hand-editing a handful of lines would leave the next person to hit the same mismatch, so I'll run the project formatter over the affected files and accept its output. That keeps the result reproducible and lets a format check stay green. The formatter decides where breaks go: parameters continue aligned under the opening parenthesis, long vectors wrap into evenly filled rows, and loop bodies move to their own indented line. I won't add braces or restructure anything the formatter doesn't touch.

The main thing I need to be sure of is that only whitespace and line breaks change inside the walk-position tests. The random test relies on the exact sequence of `rng()` draws from the fixed seed, so the argument order of the `Add` call and of `pick` must stay exactly as it is. Moving `static_cast<std::int32_t>(rng() % 900)` onto its own line doesn't alter which argument it is. The for-loops without braces remain single-statement bodies, and the streamed `<< code << band` and `<< call` still attach to the same `EXPECT_EQ`. The default values of `Add` (`qrb = 100`, `mode = "CW"`, empty country and second) must come through unchanged.

The same pass reaches the other files that change alongside this one. In the summary-sheet test, the formatter's include ordering moves `export/summary_sheet.h` to the top as the main header, and the `From` helper and the long expected strings get wrapped. In the STF test, the long expected STF header string is split into two adjacent literals, which concatenate to the identical text. I should double-check that the split keeps the trailing space before the second piece. In the export command, the `Kinds()` map initializer goes to one entry per line and the `--now` time parsing gets wrapped. That map keeps every key and the same `OutputKind` values, and the `--now` error message stays word for word.

The edge cases are the ones where formatting touches literals. Adjacent string literals must join back to exactly the original text, and nothing inside a literal may be reflowed. The include reorder in the summary-sheet test is harmless only if `export/summary_sheet.h` is self-contained. It is now first, so any hidden dependency on `<algorithm>` or on the fixture header would show up as a compile error. That is worth building to confirm.

No new test is needed, because behaviour is meant to stay fixed. The existing suite is the check: the random recount across every contest code, the live-versus-recount multiplier comparison, the contest-L points, the summary-sheet line cuts and the STF expectations should all still pass. Running the formatter in check mode afterwards should report nothing for these files.